The two working files must always describe the same word list, but they are replaced one after the other today. If the disk fills while the second file is being written, the first has already been replaced and has to be rewritten with its old content. That rewrite can fail on the same full disk, which leaves the two files out of step. Saving the pair should be all-or-nothing: either both new contents are in place, or both old files stay untouched. A failed save should still show its warning.

Today WriteFileAtomic does the whole job for one file in a single function. It resolves the target, stats it, and refuses the write if the existing file is not writable. It then creates an O_EXCL temporary file in the same folder, trying names built from the pid and an attempt counter. It copies the old mode, consults gWriteFaultHook, writes, flushes and closes. After that it renames the temporary over the target and fsyncs the folder. On the caller side, WriteWorkFiles writes type1 and then type2. When the second write fails, it tries to restore type1 from old1, which was read beforehand. ReadWorkRecords and DeleteWordRecord both carry old1 around only for this purpose.

That restore is where the design breaks. The failure we care about most is a full disk, and writing the old type1 back needs a new temporary file and its full content on that same full disk. So the restore fails in exactly the case it exists for, and its error is ignored. The root cause is that the first rename is committed before we know the second file's content fits on disk.

The fix is to split the work into phases. First I stage every file: write, flush and close its temporary, touching no target. Only after all files are staged do I rename them. If any staging fails, I unlink the temporaries already made and return, and every old file is still in place. I will take the staging part of WriteFileAtomic out into a StageFile helper in an anonymous namespace. It records the target, temp and folder names in a small StagedFile struct, and a Fail helper replaces the lambda. WriteFilesAtomic takes a list of (path, data) pairs, and WriteFileAtomic becomes a one-element call to it. That keeps one code path, and the fault hook is still consulted per file inside staging. I considered the other direction: keeping WriteFileAtomic and having WriteWorkFiles hold back the second rename. That would duplicate the temp-file logic in the caller, so I prefer a shared primitive in the file utilities.

Renames can still fail partway, for example after the first rename succeeds. In that case I unlink the remaining temporaries from the failing index on and report the error. This is not a perfect two-file transaction, because rename cannot be undone cheaply. It does remove the space-dependent failure, which is the one that really happens. After the renames, I fsync each folder once. Consecutive entries with the same folder are skipped by comparing against the last folder synced, and the two working files probably share one folder. A folder that cannot be synced still does not count as failure, as before.

Callers need to change too. WriteWorkFiles loses its old1 parameter and calls WriteFilesAtomic with both paths, keeping the same Japanese warning text on failure. ReadWorkRecords no longer hands old1 back, and DeleteWordRecord and ConvertWordFile stop reading or passing it. The header needs the declaration plus QList and utility includes, and the fault hook comment should mention both functions.

A test should set the fault hook to refuse only the type2 path. It should then check that both working files keep their old bytes and that no .tmp files are left in the folder. It should also check that refusing only type1 gives the same result, that a successful pair write replaces both files, and that a single-file WriteFileAtomic still keeps the old file's mode.